A folder creation that stops after saving the folder's profile but before the folder itself can leave a profile with no folder. The search that cleans these up is sent only when a creation finds its place still held. A run that gives back its predecessor's held places at start then never looks. The search should run at every creation under the place's lock. Because it now runs every time, its plan must stay cheap: no full scans of the library's tables.

Today `FolderCreation` sends `LeftProfilesSql` only when `SeekLeftProfiles()` holds, meaning the lock was held and `TookOver()`. It keeps the place held through `profileLeft_` so the next creation finds it. Once a run releases at its start whatever its predecessor left, and a run can also stop again before making the folder, the only sign left is the profile itself. So I am dropping `SeekLeftProfiles` and `profileLeft_`. The search goes out whenever `lockHeld_`, and it joins the search for folders left unfiled through UNION ALL every time. The race tests move to match: `LockRows()` is now 0 after a refused delete, and there is a new test that stops a creation at each statement or DM call.

The catch is cost. A query that was rare now runs on every creation, so it must not read the whole profile table. In `ExpectTopLevelFolderFoundByName` the loop only inspects statements that start with "SELECT F.DOCNUMBER". The left-profile search is probably sent in a form that contains "FROM DOCSADM.PROFILE F WHERE F.DOCNUMBER IN", which that loop never inspects.

So the loop gets a branch that catches those statements first. It checks every step of their `TablePlan` against an anchored regex that forbids a SCAN of the aliases F, P, D, I, R, A, FI or of the PROFILE, ACTIVITYLOG, FOLDER, FOLDER_ITEM and ROOT_OBJECT tables. The lock table is left out on purpose, because it holds only the places at work. The branch then continues past the folder-search expectations. The \b keeps FOLDER from matching FOLDER_ITEM wrongly and lets FI fall through from F. A final `EXPECT_GT(leftSearches, 0)` stops the check from passing vacuously if the search is never sent.